The history read-out state is driven from the host's system channels with bare numbers: choosing a station or archive, starting a read-out and interrupting it each set the state to literals like 6, 1, 5 or 7, and the transmit state is reset to a plain 0. The rules for when a read-out may start or be interrupted are spread between the channel handler and the history code. I want those states named and checked by the compiler, and the history rules kept together with the rest of the history logic, so they can be tested directly. The numbers the host reads must not change.

Today the system-channel output handler does the history work itself. On 65400 it checks the station against 1..StationCount, stores it, sets HdbReadState to 6 and rereads the position, or sets it to 1 when out of range. On 65401 it does the same for an archive number 1..8, but without the position reread. On 65407 it starts a read-out only when the state is 0, 6, 7, 8 or 255: it sets 5, builds the position-query request bytes with HdbNumber + 4 appended, and queues it on ReadQueue for HdbStation. On 65408 it interrupts only from 2 or 5, sets 7 and clears the queues. The remaining transitions (timed out, position failed) already live in the history code, using the kHdb* integer constants, while this handler uses raw literals. So the same state machine is written in two dialects, and nothing stops a stray integer from being assigned.

I'll turn the state into a scoped enum with a 32-bit underlying type whose values match the old numbers exactly, since the host reads the number on channel 65404; the named constants go away. Keeping the constants and just using them here would be smaller, but an int field still accepts any value, and the enum makes every assignment name its state. The choose, start and interrupt rules move into the history module next to AbandonReadOut and HistoryPositionItem, each returning whether it acted. The handler keeps only what touches the driver record or port: Show, Resume, RereadHistoryPosition and ClearQueues. Starting needs ReadQueue, so it takes the history context; I'll reach it through HistoryOf(ctx), which probably needs a look to confirm it gives the right queue.

The edge cases must survive unchanged. An out-of-range station or archive still leaves the stored value alone and sets Idle, and an out-of-range station must not trigger the position reread. Start must still be refused from Idle, Reading, PositionFailed, PositionQuery and TimedOut. The start set stays Start, Chosen, Interrupted, WriteBack and Finished, which is 0, 6, 7, 8 and 255 as before. Interrupt still accepts only Reading and PositionQuery. The request bytes and the station cast to uint8_t must stay byte-for-byte the same.

The transmit state gets the same treatment. The reset after hang-up becomes TxState::Choose, and channel 495 can no longer convert the enum straight to double. I'll cast through std::uint8_t first, which presumably matches the enum's underlying type; that is worth checking where it is declared. Other places that compare or store HdbReadState or TxState as integers will fail to compile and need updating, which is the point. The test snapshot has to cast both to int before std::to_string.

Tests should compare against the enum names in the system-channel cases: Chosen after 65400 and 65401, PositionQuery after 65407. They should also pin the numeric values the host sees, especially Chosen as 6, Interrupted as 7 and Finished as 255. Direct tests of the new history functions should cover an out-of-range choice leaving the station untouched, start being refused while a read-out is running, interrupt being refused outside the two running states, and the queued request carrying HdbNumber + 4.